The test sources should build when several of them are compiled together in one translation unit, for example in a combined or unity-style build. Today this fails because different test files each define file-local helpers with the same short, generic names. These include an ffprobe wrapper, a shell-quote shorthand, a GOP record, an md5 helper, a time-code text helper and a bit constant. Once the files are merged, these definitions collide. Each helper needs a name that is unique across the test suite. What each test checks, and how, must stay exactly the same.

In this file an anonymous-namespace helper called `probe` takes a path and a string of ffprobe entries. It runs ffprobe with `-show_entries` and `-of csv=p=0` on the quoted path, then strips any trailing newlines and commas from the output. The parameterised `ESDataOpen.MatchesFfprobe` test uses it in several places. It reads `format=duration`, compares width, height and bit rate for video, and compares sample rate, channels and bit rate for audio. For AC-3 it checks that the reported frame size appears among the values from `packet=size`. An anonymous namespace only makes a name private to its translation unit. If several test files are compiled as one unit, which is probably the goal here, their anonymous namespaces merge. A generic name like `probe` then clashes with any other file that has a helper of the same name.

The same problem appears in other test files. They have `q`, `Gop`, `gops_of`, `first_time_code` and `CutCase` in the cut test, `md5s` in the padding test, `text_of` in the GOP header test and `k31` in the file-offset test. Each of these is given a more specific name, and here `probe` becomes `es_probe`. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. The first would touch every test body's scoping. The second gives up the point of the exercise. Prefixed names are the smallest change and keep each file readable as it is.

Every call site in this file has to follow the rename: the duration read, the video and audio comparisons and the packet-size split. Nothing else may change, so the ffprobe command line, the trimming of trailing commas and newlines, and all the expected values stay as they are. No new assertion is needed. What matters is that the suite compiles in both the separate and the combined form, and that the existing tests give the same results. I still need to look for any other `probe` or similarly generic helper elsewhere in the test suite.